With the English translation loaded, the system analysis measurement dialog still shows its motor-safety caution in Japanese. English users must be able to read that warning. The dialog should show no Japanese text at all, and its caution should look like the other windows' cautions.

The measurement dialog builds its caution from two separate tr() calls joined with "\r\n" and hands the result to MakeCaution as a widget. The translation file probably carries this caution as one message with the line break inside it, so neither half finds a match and both stay Japanese. I will make it a single tr() string with the embedded "\r\n", so the message matches one catalogue entry. I will also switch to MakeCautionRow, a layout, so the dialog lays out its caution the same way as the other dialogs. I am also setting the "kind" property to TDMJog::tySystemAnalysis. Probably other code or styling reads it to identify the dialog, which is worth confirming.

A test should load the English file, open the running dialog, and check that no child widget's text or title, no button text, no action text and no window title contains a CJK or full-width character.